The write-back sends each ticked company's SMTP settings straight to the server, with no chance to see beforehand what will change. I want a preview first: for each ticked company, its number, its name and every SMTP setting with the value the grid shows. Nothing is sent unless I choose to write. Failures should still say which company they stopped at, in the same wording as the walk over ticked rows. A lost connection must still be recognisable as one after that company note is added.

At present, writeBackCalls builds the finished call strings for the current row. It takes every column whose upper-cased name contains SMTP, in column order, and passes its asText value through writeBackCall. That output can only be sent, so a preview has nothing to show. I will return a planned company instead: the entity, a description taken from the _mpynaam column, and the list of name and value pairs. The column selection stays exactly as it is. The call strings can then be built from the plan once the user accepts, so the dialog and the sender work from the same data. For the description I read the field through value at the current record rather than asText. It is filled only when a value is there, so a missing name probably stays an empty description.

walkTicked builds its "Stopped at company N (name): ..." message inline. The write-back will need the same text when it fails partway, so I pull it out into stoppedAtCompany, which drops the brackets when the name is empty. When walkTicked rethrows, it currently builds a new DbError that loses the link-lost flag. Code such as sendUpdates checks linkLost to decide whether to retry, so I pass e.linkLost() through.

Tests should pin down several things. The plan keeps column order and includes only SMTP columns, whatever their case. The description is taken from _mpynaam. stoppedAtCompany gives the exact wording both with a name and without one. An error raised inside walkTicked keeps its linkLost value. The header comment and callers of the old function still need updating.